On Windows the launcher asks the system's profile functions for each settings value, one call at a time. zorvtool and the Linux launcher read the same file with the launcher's own reader. On awkward files the two routes can disagree: stray lines, quotes, odd line endings, repeated sections or unusual encodings. What the checker reports can then differ from what the launcher does. The launcher should read its settings file with that same reader on every platform and give the answers the profile functions would. The test platform must model a settings file as real text so tests exercise that reader.

The recording platform that the launcher tests run against models a settings file as a nested map from path to section to key to value. Section and key names are folded to lower case. A side map, keySpellings, remembers how each key was last written so that ReadProfileKeyNames can list it. ReadProfileValue, ReadProfileSectionNames and ReadProfileKeyNames answer from those maps, and every value lookup is logged in profileValueReads as "section/key". This fake is an idealised profile API with no file text behind it, so it can never show how the launcher's parser handles a real file.

The launcher is moving to read the whole settings text once and parse it with IniDocument in its settings-file syntax. That is the reader the other tools already share. The platform interface therefore loses the three profile-reading calls and gains ReadSettingsText, which hands back the file's text, or false when there is none. The fake has to follow. It will keep a settingsFiles map from path to text, return that text from ReadSettingsText, and log each read path in settingsReads. RemoveFile and ProbeFile will look the path up in the same map.

I could keep the nested map and render it into INI text on demand. I prefer to store the text itself and have SetProfile edit it the way a profile writer does. That keeps tests honest about layout and line numbers, and a test can also plant a hand-written awkward file directly. SetProfile parses the current text with IniDocument and cuts it into lines with a small Lines helper. A line ends at CR LF, a lone CR or a lone LF, which is where the reader cuts. If the key exists in the section, SetProfile overwrites that line; the entry's line number is 1-based, so the index is line minus one. If the section exists but the key does not, the new line goes after the section's last entry, or straight after the header when the section is empty. Otherwise a new header and the line go at the end. The text is then rejoined with CR LF.

Values need care. The reader strips surrounding blanks and one pair of matching quotes. So a value that starts or ends with a space, or that is itself wrapped in matching single or double quotes, gets written inside double quotes to survive the round trip. An empty value needs no quotes. A new ProfileValue helper lets tests read a value back through the same parser, returning empty when the file or key is missing. It does not count as a launcher read, so it leaves settingsReads alone. Name folding is gone from this side entirely, because IniDocument's own matching decides case now. Fold stays, since the environment map still uses it.

Other work follows from this. WriteProfileValue probably still routes through SetProfile, which is worth confirming. Every test that asserted on profileValueReads must move to settingsReads, and those assertions change meaning: they now count how often the file is read, not which keys were asked for. Tests that reached into profiles or keySpellings directly have to use SetProfile or ProfileValue instead.

The tests should pin down three things. The launcher reads the settings file once per run, by path, not once per value. Values set with leading or trailing blanks or enclosing quotes come back unchanged. Overwriting an existing key replaces its line rather than adding a duplicate. Separately, a Windows-side test should compare the launcher's reader with the real profile functions on a set of awkward files. Those files should cover comments, bare lines, stray quotes, mixed line endings, embedded nulls, byte-order marks and bracket oddities, and check section names, key listings and values.